The player always mixes both channels at one fixed format: 32-bit float, 48 kHz, stereo. When the sound server's sink runs at a different rate or sample format, the server converts our output again. What reaches the sink is then no longer exactly the file.

The mix should be made in the output's own format, asked for fresh at each start. One file alone should arrive sample for sample. Two quiet files should arrive as their exact sum. Two loud files should be limited rather than clipped.

The first Play must stay as quick as the others.

Today the engine builds its branches and mixer around a hard-coded caps string for F32LE, 48000 Hz, 2 channels. It also has a warmUp() that the desktop setup schedules once the window is up, through a zero-delay single shot. warmUp() loads every plugin a first Play may need and connects to the sound server off the window's thread, and it is tracked in a std::future. The fixed format is the cause of the problem: when the sink runs at another rate or sample format, the server resamples or reformats our mix, so the bits are not the file's bits.

I want the caller to tell the engine the sound server's sink format through a callback in EngineOptions, asked at each start. The desktop code answers it by querying the server. When there is no answer, I read what the output element alone accepts from its sink pad's caps, but only when it takes a single audio/x-raw format with a rate and channel count. Failing that, I use a default format. I keep the format of the built pipeline separate from the one asked at the last start, so a change in the server's format probably means dropping and rebuilding the pipeline. I am splitting out helpers to choose the format, build the output, drop the pipeline and prepare for a file.

Summing two loud files in an integer or native format can overflow, so a limiter has to sit after the mixer. Its exact placement still needs a look. The warm-up turns into a preloader member plus a flag for the output, and the public warmUp() goes away, so the desktop setup must stop calling it. Tests should write 16-bit WAVs at the null sink's rate and record the sink. Filling the quiet files with noise leaves only one alignment that matches. The tests then check that one file comes through exactly, that two quiet files come through as their exact sum, and that two loud tones come through limited but never clipped.